When an update swaps the new build into place and the file system cannot exchange two folders in one step (NFS, CIFS, FUSE and the like), the swap quietly falls back to two separate renames. A kill or crash between them leaves no installation at all. The renames are also not made durable, so after a power cut the folder may not name what was last put there. I want a way to require the one-step swap: where it is unavailable, refuse and move nothing, with a clear reason. I also want a way to check a folder for this in advance, and swaps that survive a power cut.

Today `swapFolders` picks a path from `swap.method`. When the method is `exchangeWhereAvailable`, it calls `swapByExchange`, which uses a file-local `exchange` built on `renameat2` with `RENAME_EXCHANGE`, or on `ENOSYS` where that flag is missing. If the result is `ENOSYS`, `EINVAL` or `ENOTSUP`, `swapByExchange` returns `std::nullopt` and the code drops through to `swapByRenames`. That function moves the installation to the old path and then moves staging into the installation path. Nothing in either path flushes the parent directory, so the renames may sit only in the cache.

That fallback is the problem. On network and FUSE file systems the exchange is refused with one of those errors, and the caller never learns it got the weaker swap. I will add a third method, `exchangeOnly`. Both exchange methods should try the exchange first, so the check becomes "method is not `twoRenames`" rather than equality with `exchangeWhereAvailable`. When the exchange reports it is unavailable, `exchangeOnly` returns a message saying the file system of the parent folder cannot swap two folders in one step, so the update is not installed there. It returns this before anything has moved. The three unavailable errors get one name, `isExchangeUnavailable`, so the swap and the new probe agree on them.

The caller will probably want to know before staging anything, not only at the moment of the swap. So I am adding `exchangeUnavailableIn(folder)`. It makes a temporary folder with `mkdtemp` inside the target folder and a sibling with a "-b" suffix, tries to exchange the two, and removes both whatever happened. It returns nothing on success and an explanatory message when the exchange is unavailable. Any other errno, including a failing `mkdtemp` or `mkdir`, is reported as a failure to try. The leftovers must not stay behind, because the folder holds the installation.

For testing, the refusal path cannot be reached on a local file system that does support the exchange. So the exchange becomes a parameter: an `ExchangeFolders` callable taking two C strings. The renamed `exchangeFolders` is the real one, the existing `swapFolders(swap)` passes it, and a new overload takes the callable. I chose injection over an environment switch or a build flag because it keeps production behaviour untouched and lets a test simply return `EINVAL`.

For durability, `syncFolder` opens the parent directory and calls `fsync`. It is best effort: an open failure returns silently and the fsync result is ignored, because a failed flush should not turn a completed swap into an error. I call it after a successful exchange and before `runBetweenSteps`, so the first step is on disk before the second. I also call it after the second move succeeds and after an undo attempt. In `swapByRenames` I call it after the second move whatever its outcome. Both folders share that parent, so one sync covers each rename.

The tests should run across all three methods, and the existing undo test should treat `exchangeOnly` like `exchangeWhereAvailable`. The new test injects an exchange that returns `EINVAL`. For `exchangeOnly` it checks four things: the result mentions "cannot swap two folders in one step", both folders are untouched, no old folder exists, and the root holds only the installation and staging. It also runs the probe on the test root. The probe should report nothing there, probably because the temporary file system supports the exchange, and the listing shows it left no trace.